The field-caption setup in the label code assigns dictionary texts to table fields by bare numbers such as 77, 92 or 755. Nobody can tell from reading it which caption a field gets, whether two fields deliberately share a text, or whether a number is a typo. Other screens and the protocol statistics table have the same habit. I want these references to name the caption they mean, so a reviewer can check labels by reading the code. Every field must keep exactly the caption it shows today, in every language.

Today `GetLabels` fills `FieldLabelCaptions` through `l.SetText(table, field, n)` and a few `UiText(n)` calls, where `n` is a raw index into the language dictionary. The first argument pair says which field is being labelled. The number alone decides what text it gets, and nothing near the call says what that text is. Some numbers repeat on purpose: 92 labels `StatMat.IDNummer`, `MessArt.Bezeichnung`, `RFS.Beschreibung`, `RMX.Bezeichnung`, `MessArtStep.LookBezeichnung` and `PPFrames.Bezeichnung`. 77 covers three running-number fields, and 755 serves both `WerteStat.Tiefe` and `PPFrames.Suchwert`. To a reader that looks just like an accidental copy.

The cause is simply that the dictionary has no names on the code side. I want named constants in a `text` namespace, declared in `app/base/language/dictionary_entries.h`, and I'll include that header here. The same header is going into the measurement-list form, the test-plan form and the protocol statistics table. Those use the same indices for the same meaning: the statistics table's "Anzahl" and "Mittelwert" entries match the `StatMat` captions here, and the unit caption on the test-plan form matches `PPFrames.Unit`. One shared vocabulary fits better than per-file local constants or an enum in each translation unit, which would drift apart. I'll also keep the dictionary lookup itself and keep `SetText` taking an index. Moving captions into string literals or a new table format would break the per-language dictionary.

Naming follows the meaning of the caption, not the field it labels. That matters for the shared entries. 92 becomes `text::kName` everywhere, including `StatMat.IDNummer`, so the sharing is now visible and clearly intended. 755 becomes `kPosition` for both fields. The `UiText(2)` fallback in the `LookMessArt` line becomes `kTestPlan`, matching the `LookupGeraet` `SetText` right before it. The step start and stop captions keep their "Start"/"Stop" prefixes and only swap `UiText(99)` and `UiText(630)` for `kForce` and `kTravel`. The comment above them still quotes the numbers, which is harmless and helps cross-checking. The two single-line range-for loops get their bodies on separate lines, because the longer names push them past a sensible width.

The edge case that worries me is a constant whose value differs from the number it replaces. The result would be a wrong caption that compiles cleanly. Each constant has to carry exactly the old index: `kExtra1` 191, `kExtra2` 543, `kPositionOfMax` 710, `kMin2` 765, `kFactor` 718, `kPauseSeconds` 705, and so on. I'll check the header entry by entry against the old calls. Constants reused across files, such as `kCount`, `kMean` and `kUnit`, must stay consistent with their uses elsewhere too. Pure renaming, no other behaviour change in this function: the `Set` calls with literals like "XScale", "Speed", "X1" and "X2" stay as they are.

Beyond the header, the other callers being converted need the include, and the forms also pick up similar named constants for rights and force modes. Any remaining bare-number `UiText` or `SetText` calls elsewhere still need a look so the convention doesn't stay half applied. The header should probably be `constexpr` integers of the same type `SetText` and `UiText` already accept, so no overloads are needed.

For testing, I'd pin the values themselves with static_asserts or a small test that maps each named entry to its former index. That is the only way a renaming like this can go wrong. I'd add a regression check that builds `GetLabels` against a known dictionary and compares a sample of captions, including a shared one like `kName`, with the captions produced before. Checking the `LookMessArt` fallback path matters most.